The main window's tests only check its caption, size and two tabs. Everything else the frame is responsible for goes unchecked: the bottom panel with its run-at-login box and settings button, the tray icon and its menu, hiding to the tray when minimised, the exit question and tidying the data file on close, the notepad hint that types itself out, and data backup and restore. A regression in any of these would reach users unnoticed. I want each of these behaviours pinned down, including the failure paths, so that a bad backup, a refused write or a file that is not ours never damages the user's data.

Today MainFrameTest is an empty subclass of MainWindowTest with a single test, WindowHasItsCaptionSizeAndTabs. It checks the title, the 800×520 size, the two tab captions and the starting tab. Nothing covers the panel below the tabs, the two popup menus, the tray icon, closing, run-at-login or backup and restore. I'll extend the same test to check the panel height of 25, the captions of chk1 and btnSystem, the exact item lists of the tray menu and of pmSystem (separators included), the tray tooltip, and a window icon that renders at both 16 and 256 pixels.

Some of these behaviours touch the outside world, so the fixture needs to isolate them. Run-at-login writes an autostart entry under the user's config folder. I'll point XDG_CONFIG_HOME at a per-test temporary directory before the base SetUp runs, and unset it in TearDown. Tray availability depends on the desktop, so the tests force it on or off, and TearDown must put it back. The same goes for any file-dialog hook the backup tests install. ReopenWindow recreates the form, because the checkbox state is only read when the form is shown, and a stale entry has to be written before that read.

For the tray, minimising should hide the window only when a tray exists to bring it back. When the tray is off, the window must stay visible. "显示窗口" and a double click should both restore it to its normal state, and a single click should do nothing. For exit, answering No to "确定要退出程序吗？" keeps the window and connection alive. Answering Yes closes both and compacts the file. To prove the compaction I'll grow the table, delete most rows, and expect the file to shrink while the ten remaining rows survive. A second open-and-close cycle must still leave a readable file. Compaction itself is tested on its own: it succeeds on a fresh database, and it returns false on a text file while leaving that file byte-for-byte intact.

Run-at-login has several edge cases. Ticking the box writes an entry whose Exec line is this executable and whose Name is the app title. Unticking deletes it. An entry that points at a moved program reads as unticked but is not removed just by reading it, and ticking rewrites it. A path containing spaces is quoted in the entry and still recognised. If the autostart folder can't be created because a plain file sits in its place, the box stays unticked and no message box appears.

The hint test drives tmrHintTimer by hand. Over fifteen ticks it reveals the fifteen-character hint one character at a time, the sixteenth tick clears it, and the cycle repeats. The timer interval is 200.

Backup and restore carry the most risk. A backup name gets ".bat" appended only when it is missing, an existing file is overwritten, a cancelled dialog does nothing, and an unwritable folder produces a "数据库备份失败！" message. Restore asks first; answering No means no dialog is opened. A successful restore brings back the earlier rows and settings, keeps tmpData.bat holding the data from just before, and logs "数据恢复！" with a timestamp. For a text file, an empty file, a database with another key, or a missing file, the user should see the question plus one failure box, the data file should stay byte-identical, the connection should stay open, and nothing should be logged. The formatting reflow in the storage sources and test helpers is cosmetic and needs no tests.